When someone adds a picture whose header claims a huge size, far beyond what can be read whole, it can end up stored in the animal's slot and then gets refused every time it is shown. Such a file should be turned away when it is added, with the slot left as it was. The user should be told it was not added, not that the copy failed.

Today ChangePicture checks the name and its length, then creates the folder and copies. Only ReadWholePicture checks the pixel size, and only on the path that re-encodes to JPEG. A file stored as it comes is probably never measured, so an oversized one lands in the slot. When the re-encode path does catch it, the result is Failed, and the dialog reports that as a copy failure. I want PictureFileFault to report TooLarge from the reader's header size. ReadWholePicture can then rely on that check. ChangePicture calls it right after the name checks and before EnsureFolder, so nothing is written at all.

I'm only refusing on TooLarge there. Other faults such as NotFound are left to the paths that handle them now. A new Refused result, distinct from Failed, also covers a picture that fails to decode, and the dialog shows it as not added. A test should store a flat JPEG claiming 60000 by 60000 and expect Refused, the fault text, and the old file untouched. A 12000 by 9000 one should still be taken.